Typing a character as a keystroke (finding its raw key and shift state, then posting key down and key up) is written out separately in the SDL backend, the script runner, the test helpers and several tests. The copies have already drifted apart. This should be one shared operation in the hosted input layer that every caller uses, so typed text reaches programs the same way everywhere.

Today this test loops over "Tune \xE4". For each character it calls hosted::RawKeyOfCharacter, falls back to RAWKEY_NONE when that returns false, and passes the result to itest::Key. The other copies differ. Some ignore the return value and rely on raw being preset to RAWKEY_NONE. The BoopsiGadgets helper presets raw to 0, so a character with no key would go out as raw key 0 there. The script runner's own Key and kvtest::PostKeyStroke both hand-build the same KeyDown/KeyUp pair. I'll put PostKeyStroke and PostCharacter next to PostInput in the hosted input code. PostCharacter presets RAWKEY_NONE, so a character that no key types, probably like \xE4 here, gets a consistent answer. Then I'll delete the duplicated helpers and repoint itest::Key.

Here I call hosted::PostCharacter directly, followed by itest::Settle for each character. This adds per-key settling that itest::Key did not give, so the gadget sees each keystroke before the next one. The check still pins that the buffer reads "Tune \xE4" and that Return reaches the program.